Several of our benchmark programs each carry their own hand-written console reporter just to print one summary line: the fastest figures and a ratio against a target. In the RSS reading benchmark it records the "min" aggregate of three runs and prints ParseRankingRss against the plain pugixml parse of the same text and of ready UTF-8 bytes. These copies differ in small ways and drift apart. I want one shared way for a benchmark to pick up its figures and print its summary, with each program's printed line and target unchanged.

Today this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips every run whose aggregate_name is not "min", then matches benchmark names by substring and stores GetAdjustedRealTime into Reader, Bytes or Plain. Finalize prints the line with both ratios, but only if all three figures are above zero. The database, store and HTML benchmarks each hold a near-copy of this class. The store one even keeps its figures in namespace-level globals. The only real differences between the copies are which names they look up, whether they filter by aggregate, and the printf at the end.

So I move the shared part into a common FigureReporter header. It forwards to the console reporter, collects times by benchmark name, and calls a callback from Finalize. Each program then passes a lambda that asks for the figures by name, checks they are positive, and prints its own line. A base class with virtual hooks would also work, but every program would still need its own subclass. A callback keeps each program's main short. This benchmark reports aggregates only and wants the fastest repetition, so the optional aggregate filter must keep this file's "min" behaviour. The other programs pass no filter and take whatever runs arrive, as they do now.

The tricky case is name matching. "BM_PlainPugixmlParse" is a prefix of "BM_PlainPugixmlParseOfBytes". The old code avoided the clash only by testing the OfBytes name first in its else-if chain. Now Time("BM_PlainPugixmlParse") has to return the plain parse and not the bytes figure. How FigureReporter matches names needs a careful look, and if it matches on substrings the lookup should prefer an exact or best match. The zero checks stay, so a filtered run that skips a benchmark prints nothing rather than dividing by zero.

Each converted program also needs to include the new header. The build probably has to make that header visible to the benchmark targets, which I still need to check. A test should pin down the prefix case: with runs named BM_PlainPugixmlParse and BM_PlainPugixmlParseOfBytes, each lookup returns its own time. It should also check that the "min" filter ignores mean and median aggregates, and that a missing name gives zero.